Importing an exchange table needs the whole file in memory before anything is checked. Exporting works the same way, loading each row file whole. A huge or runaway input, or a broken pipe on standard input, can exhaust memory. Bad lines also pile up unbounded in the error list. Import should read the table as a stream, give a short, capped report of what is wrong, and say when the table could not be read to its end.

Today readExchangeTable takes a QByteArrayView and returns an ExchangeImport holding all ten row files plus every error. The caller has to readAll the file or standard input first, and one error is appended per problem with no limit. I want a second overload that takes a QIODevice and passes each record, with its row file, to an ExchangeSink as soon as its line is read. The sink returns false to stop. After the first error nothing more goes to the sink, but the rest of the table is still checked so the report is complete. Errors move into ExchangeErrors. Only the errors of the first kListedErrorLines bad lines are kept, the later bad lines are only counted in unlistedLines, and readError records why reading stopped early. ExchangeImport derives from ExchangeErrors, so the in-memory overload keeps its shape. It can probably wrap a QBuffer.

A line longer than kMaxLineBytes is refused without being held. A CR inside a line is an error of its own. Long quoted text is cut short, and a whole-table message carries line 0, so text() drops the line prefix. The export path should also copy each row file a block of records at a time. Tests should cover reading through a device that hands over bytes in small pieces, records arriving in order as their lines are read, the count of bad lines, and the overlong line.